When the uninstaller runs as root, it reads uninstall keys from the key store whatever they are. It does not check who owns the key file or the folders that lead to it, and it follows links that may point outside the store. A key that another user placed or can still change would then steer what root removes. As root, a key should only be read when the file and every folder from the store root down to it belong to root and nobody else can write them. Otherwise the key should be skipped with a warning. Runs as an ordinary user should behave as they do now.

Today `IniKeyStore::FindFile` splits the key path, adds ".ini" to the last part and returns whatever `FindBelow(m_root, components)` finds. Nothing looks at ownership or permissions, and nothing stops the found path from going through a link. For an ordinary user that is fine, because they only read their own files. When `geteuid()` is 0, though, the key's contents decide what gets removed, so where the file came from matters.

I plan to keep the non-root path exactly as it is and add a check only for root. I resolve both `m_root` and the found file with `realpath`. If either cannot be resolved, or the resolved file does not start with the resolved root followed by "/", I refuse. Then I walk from the resolved root through each component to the file. I `lstat` each one and require uid 0 and neither `S_IWGRP` nor `S_IWOTH`. The root folder is included at index 0 and the file itself is the last step. Because I walk resolved paths, a link in the store that leads elsewhere shows up as lying outside the store instead of being followed silently.

On success I return the resolved path rather than the written form. That way the file that gets opened is the one whose chain was checked, not a path that could be re-followed through a changed link. On refusal, `FindFile` logs "Uninstall key not read:" with the reason and returns empty, so the key is treated as missing.

Tests running as root should pin down several cases:
- a key file owned by another user is not read;
- a key under a group- or world-writable folder is not read;
- a store entry that links outside the store is refused;
- a fully root-owned chain is read normally.

Non-root runs must still find keys exactly as before.